Loading a map gives every event command line its own separately allocated operand list, string list and move-route list, which means a great many small allocations per map. The lines of a map's events should share one store. Event commands that read a line's string operands must keep working unchanged.

Today `EventInterpreter::StringArg` returns a `const std::string&` into `CurrentLine().strings`. When there is no current line or the index is past the end, it falls back to a function-local static empty string. Once a line's strings live in a shared store (a `CommandStrings` range rather than a vector of `std::string`), there is no `std::string` object to reference. So I make the function return `std::string_view`, and a default-constructed view covers both empty cases, which drops the static. Returning a view is preferable to copying a string on every call. The view probably stays valid only while the map's command store lives, so callers that keep the text must copy it.

The header declaration changes to match. Each caller that needs an owned string has to build one explicitly: `ShowMessage`, `ScenarioCommand`, the right-hand side in `StringConditionalBranch`, and `ReportError` in `DownloadCommand`. The choice loop in `SetUpChoices` iterates views instead. `ShowMessage` still turns an empty message into " ". Tests should pin down that `StringArg` yields an empty view with no current line and for an index at or beyond `StringArgCount()`, and that messages, choices and string comparisons still see the exact operand text after loading.